Fitting a driver's parameters from measured impedance curves works only through the command-line fit-driver tool. Desktop users have no way to reach it from the File menu. They need a File menu entry that opens a driver fit from impedance files, so the feature can be found and used without a terminal.

The main menu builder makes the File menu from one loop over object names: new, open, two driver-open entries, save, and save as, each added through the `action` helper. A new entry labelled "&Fit driver from impedance..." belongs with the driver-opening entries, ahead of the save entries. So I split the loop into two loops with a single `action` call between them, named "DriverFit1" and given an explicit label the way "HTMLExport1" is. Taking the entry out of the name list lets it carry its own text instead of a looked-up one. The dialog behind the entry has to read ZMA files and reject anything that is not an impedance curve. So that check moves out of the CLI into a shared `ReadImpedanceCurve`, and the CLI's `readImpedance` now calls it.

The GUI needs a handler wired to the new action's object name. That wiring probably lives elsewhere and still needs a look. A dialog test is registered in the test runner. It should pin down four things: the File menu holds the new action between the driver-open and save entries, the action opens the dialog, a non-impedance file gives the error naming the file, and the CLI's error output is unchanged.